When a stripe's coder runs out of memory while growing its output buffer, the failure has no clear path back to the caller. A std::bad_alloc can escape through libjpeg's C frames or leave a coding thread unaccounted for. Any stripe's failure should come back to the caller as an error naming the output path, and a test should be able to trigger it for a chosen stripe.

Today the destination manager's init and empty callbacks resize the output vector directly. A failed resize throws std::bad_alloc out of a C callback, across libjpeg frames, which is undefined. Creating the compressor is also unguarded: no setjmp is in place when jpeg_create_compress runs. Catching the exception around libjpeg calls is not an option, because nothing may cross those frames. So I'll catch it inside the callback, mark the destination out of memory, and leave through ERREXIT with JERR_OUT_OF_MEMORY. The existing setjmp guard then turns that into a stripe failure. The stripe keeps the message, and the encoder rethrows it as an EngineError at its next call, whichever stripe failed.

For a test, I'll declare fail_stripe_output_for_test in the header. It makes one stripe index report no memory, and -1 means none. The test should check that the error is raised and names the path, and that the stripe's leftover state resets before the coder is reused.